When a position is set up by hand, its side to move becomes the first mover only for that game, and the next new game goes back to the earlier first mover. If the user picks a first mover in the rules dialog after such a setup, that choice should win and stay in force for later new games. Today a new game puts back the pre-setup first mover and silently undoes the user's explicit choice.

In RulesEditor::Apply, the loop over kCheckKeys copies each check box into its Rules member, except box 3 while it is disabled, and BlackStarts is one of those members. Apart from that, Apply does nothing about the first mover. Meanwhile the position editor stores the old Rules.BlackStarts in Flow.BlackStartsBeforeSetup, and NewGame restores that value when it is non-negative. So once the user has set up a position, whatever first mover they then pick in the rules dialog is overwritten on the next new game.

My plan is to record BlackStarts before that loop and compare it afterwards. If the value differs, I reset BlackStartsBeforeSetup to -1, so the user's choice outlasts the setup. I only clear it when the value actually changed. If the user applies the dialog with the first mover untouched, the pending restore stays in place, and the hand-set side still applies to this game only. A test should cover both cases:
- set up a position, change the first mover in the rules dialog, start a new game, and check that the chosen first mover remains;
- set up a position, apply the dialog without changing the first mover, start a new game, and check that the pre-setup value comes back.